Converting a batch of input files is slow. Files are converted one after another even on machines with many cores. Within each run, every field is scanned once to decide whether it is a date, a number or text, and then scanned again to read its value. I want batches, and each run, to be faster. The results must stay exactly the same: the same messages, run-log entries and status-file results, in the same order they appear today.

Today a run's owner gives it only a message sink and a progress reporter. Inside the run, Report writes the log entry through WriteLogEntry and then calls platform::ShowMessage, and Execute calls WriteStatus directly. With several runs going at once, these writes would interleave. A lock would stop the writes from colliding, but it would not restore input order. So I want an optional transcript on RunOwner that each run appends to instead of speaking. Each entry is a status result, a log entry with its LogKind, or a message with its icon and caption. The batch runner can then replay each run's entries in input order. With a null transcript, nothing changes: runs still write directly. The run needs small Log, Status and Kept helpers so every path goes through the same choice, including the "Cannot create XLS file" log.

Parallelism applies only when every input has its own workbook and no run can change how the next reads its input. The dateMode side effect of classification is probably such a case, so the batch runner has to check that before going wide.

For the per-field cost, WriteField calls ClassifyField and then reads the value again. I'll add a combined call that returns the letter and the value in one pass. It must keep ClassifyField's dateMode side effect and the settings' decimalSeparator. It must also report when a number is below the smallest double, so the caller still knows the number could not be read. A column override that forces a different type still has to read the value on its own.

Tests should check that the combined call matches ClassifyField, DateValue and NumberValue across many inputs. They should also check that a batch with a transcript produces the same messages, log and status output as one run at a time.